When a report stops at one of its limits (time, rows read, or statements run), the message the user sees is put together by three near-identical blocks of code. Each block translates a sentence, fills in the dataset name in quotes and the limit, then appends a translated note on where an administrator sets that limit. Because the blocks are copied, they can drift apart in formatting or quoting, and they are tedious to review. I want these messages built one way. Every message the user sees must stay word for word the same, so existing translations still apply.

Today the constructor of ReportStopped picks its text in a lambda that switches on the reason. For TimeLimit, RowLimit and StatementLimit it does the same thing each time. It passes a QStringLiteral sentence through core::Translate, replaces "xxx" with the dataset wrapped in double quotes and "yyy" with the limit as a number, then adds a space and a second translated sentence naming the quorvin.ini setting. Only the two sentences differ between cases. Cancelled falls through to its own fixed sentence.

I will move the shared steps into one small helper in an anonymous namespace in this file. It takes the sentence, the setting note, the dataset and the limit. Each case then only states its two texts. Keeping the helper file-local fits, since nothing outside ReportStopped builds these messages. The helper takes plain const char* texts and makes them QStrings with QString::fromUtf8. Passing QStringLiteral values would work too, but each call site would carry more noise.

The main risk is translation lookup. core::Translate probably matches on the exact English text, so every sentence must stay character for character the same. The string literals will be split at different points to fit the line width, so I have to check that each joined literal gives exactly the old text, including the spaces at the split points. The order of the replacements stays the same (xxx, then yyy), and the space between the two sentences stays the same. Cancelled keeps its own path. The lambda still returns a QString from every branch, so its deduced type does not change.

Nearby code is being tidied in the same spirit. The "cannot be written" failures in the PDF save and print paths are each built with a shared builder, cannotWrite, whose declaration is new. I won't touch those from here. I still need to check that every such call site uses it consistently.

A test should check the full text for each of the three limit reasons with a known dataset name and limit. That means the dataset appears in double quotes, the number appears in place of the placeholder, and the setting note follows after one space. It should also check that a language with translations for these sentences still returns the translated text, which proves the lookups still match. Cancelled should still produce its own message.